The level meters grow their per-channel arrays on the audio thread whenever a block has more channels than they have seen, so processing can allocate. The meters should be sized for every bus channel before playback starts. Separately, applying and saving settings must not race with MIDI-learn mappings written from the message thread.

Today `AudioNode::prepare` takes the block size and ignores it. `meter` adds zeros to the rms and peak arrays until they match the buffer's channel count, which means allocation on the audio thread and a resize that other readers may see midway. I want `prepare` to take a channel count and grow all four arrays (`inputRms`, `inputPeak`, `outputRms`, `outputPeak`) up front. `meter` then clamps to the smallest of the buffer's channel count and the two array sizes. `prepareToPlay` passes `dryChannels`, which probably covers the buses, though I should confirm it is the widest count for both input and output. Since `prepare` only grows the arrays, extra channels in an unprepared block simply go unmetered. The unused `workBuffer` and its clear in `processBlock` also go.

The test should show an unprepared node metering only the two channels it has room for, then three after `prepare (3)`. `applySettingsJob` and `saveSettings` both touch the settings tree that learners write into from the message thread, so both take the shared lock from `MidiLearner`. I still need to check that the learners take that same lock when they write.